The scoring tool tells users which node a row landed in, but not how it got there, and it gives no way to look at a tree. Users want each row's decision path as an extra output column. They also want a tree drawn as SVG, optionally limited in depth, chosen by number, and with one input row's path highlighted. Both help with debugging and explaining predictions.

The Options struct holds the model and input paths, the semantics setting, the thread count and progress mode. Nothing in it asks for a decision path or a drawing. I am adding a boolean for `--path`. For `--render` I am adding a target file name, where "-" means standard output, plus three settings: depth (-1 meaning all levels), tree number (counting from 1) and highlight row (0 meaning none). I am also adding `inputGiven`. The input path already defaults to "-", so it cannot tell "stdin by default" apart from "stdin on purpose". The renderer needs that difference, because it reads input only when the user named it or asked for a highlight.

The parser needs a bounded whole-number helper, generalised from the thread-count check. It must refuse `--depth`, `--tree` and `--highlight` when `--render` is not given. It must also refuse `--render` together with `--dump`, `--describe` or `--path`. Rendering has to check `--tree` against the model's tree count. With input but no `--highlight`, the input must hold exactly one row. Tests should pin down that each path ends at the node id of the row's node, and cover the jsonl form.